Several of our benchmark programs each carry their own copy of the same pieces. Each has a memcpy baseline that copies a frame of 16-bit pixels, a console reporter that remembers each run's time, and a loop that prints every case's time as a multiple of its memcpy reference next to a target, marked "ok" or "MISSED". The copies have started to drift: one reporter keeps adjusted real time, another keeps mean accumulated time. I want these benchmarks to share one implementation, so the ratio tables stay consistent and a fix lands everywhere at once. The output the maintainers rely on should stay unchanged.

This benchmark defines, in its anonymous namespace, a `memcpyFrame(state, side)` that copies a square frame of uint16_t pixels of side by side. It also defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. That reporter stores `GetAdjustedRealTime()` for iteration runs in a map keyed by benchmark name. After `RunSpecifiedBenchmarks`, `main` walks a local anonymous struct array of name, reference and limit. For each entry it looks up both times. It skips the entry if either is missing or the reference time is not positive. Otherwise it prints the ratio with the case name padded to 36 columns, the "x memcpy" column, the target, and "ok" when the ratio is at or below the limit, or "MISSED" otherwise. A sibling benchmark has the same code, but pads to 28 columns and takes rows and cols instead of a single side. A third benchmark keeps mean accumulated real time in its own reporter.

I am moving all of this into a shared `benchcommon/ratio.h`. It will hold a `memcpyFrame(state, rows, cols)` so that both the square and the rectangular callers fit. It will also hold a `RatioReporter`, a `RatioTarget` struct with the same three fields, and `printRatios(reporter, targets, width, columnLabel)`. The column width and the label become parameters because the callers differ on width: 36 here and 28 in the sibling. Making the rectangular form the common one is simpler than keeping two helpers. Here I register the square frames as `kSide2, kSide2` and `kSide1, kSide1`. The mean-time benchmark needs mean seconds per iteration rather than adjusted time. So the shared reporter also has to provide a `mean(name, &out)` accessor, and that caller converts the result to microseconds itself. This lets one reporter type serve all three programs.

The behaviour must not change. `printRatios` has to keep the skip rule for a missing case or a missing or non-positive reference, so that running a benchmark subset with a filter still prints only the rows it can compute. It also has to keep the inclusive `<=` comparison against the limit and the same printf formats. The target values here (12, 8, 80) stay exactly as they are. The `times` map should keep only `RT_Iteration` runs, as the current code does, so that aggregate rows from repetitions do not overwrite the value. I should check that `printRatios` takes a plain array through a template or a span, since callers pass C arrays of different lengths. With the helpers gone from this file, the headers they needed, such as `<map>` and `<cstring>`, may now be unused here. I should also check that the build links the benchcommon target, or at least puts it on the include path, for each benchmark.

A test should pin down that `printRatios` prints the header and the rows with the widths given, skips rows whose reference is absent or zero, and marks a ratio exactly equal to the limit as "ok". It should also confirm that `mean` returns false for an unknown name.